Each test suite resets the shared test seams (clock, random seed, forced random value, timer running flag, error box) by hand in its own cleanup. They all reset different subsets, so one suite's leftover state can change what the next test sees. Every test should start clean no matter which tests ran before it.

Right now every suite derives from QObject and writes its own init/cleanup. Most only call fixture::CreateQuietScreens and DestroyScreens. LayerTest resets the clock and the forced random real. TimersTest destroys screens and stops the timers. ProblemsTest resets the clock, and PaintingTest clears the forced value. None of them reset the random seed or delete ui::ErrorBox(). The coverage depends on which suite wrote it, so a leaked seam can make a test pass or fail depending on run order. I want one base class in the fixture header that every suite inherits. Its cleanup always destroys the screens and puts back every seam, so a newly added seam needs to be reset in only one place. The error box is a QMessageBox, so the header needs that include.

Some suites (layer, timers, sound, sprite sheet) never built screens, so the base takes a Screens::None option and skips CreateQuietScreens in init. Suites that do more setup, such as judging and answer entry, override init and call Suite::init() first. The base cleanup then runs DestroyScreens even for None suites, so that call has to be harmless when no screens exist; that still needs a check. Deleting ErrorBox() must also be fine when the pointer is null. Each suite's existing tests should keep passing in any order.